In the channel grid, a screen reader announces a cell's value with nothing around it, so a blind user who moves through a row hears a bare frequency and cannot tell which channel it belongs to. The receive cell that starts a channel's row should name the channel along with its value.

Right now ChannelGridModel::data gives the same cell text for the display and edit roles, and there is no accessible-text role at all. The screen reader therefore falls back to that text, and a row is read with no header, so "161.12500" comes out with no channel attached. The cause is that the model never says which channel a cell belongs to. I could change the display text itself, but that would clutter the grid and break editing. So I'll answer Qt::AccessibleTextRole on its own, taking the same cell text and adding the channel only in the zem::kColReceive column, giving "channel N, text".

I'm using rowOf(index) as the channel number. That assumes rows map one-to-one to channel numbers, which I still need to confirm. Every other column keeps its plain text, so the prefix isn't read out on every cell. Blank receive cells still get the prefix, and that is useful, because it tells the user the channel is empty. A test should check that the receive cell returns "channel 5, 161.12500", that another column returns its bare text, and that the display role doesn't change.